The button test's CSV export drops part of what the test knows about lost reports. The lost_reports figure is written alone, so a reader cannot tell an exact count from an estimate or from a loss that only may have happened. The board's serial and version are copied as they come, and a spreadsheet opening the file runs any that begin like a formula. The tally also reads "at least 0 lost" when a loss is only possible and none was counted. The export should say how sure its loss figure is and keep board texts as plain text, and the tally should read naturally in that case.

Today buttonTestCsv writes 21 columns. The total row carries reports and lost_reports as plain numbers, then the board serial and version exactly as the board reported them. quoted() wraps a cell only when it holds a comma, a quote or a line break. lostTally picks its words from test.lostHow(). For LossCount::Possible it always says "at least %n lost", so a possible loss with nothing counted comes out as "at least 0 lost". That is technically true but says nothing useful.

To keep the certainty I add a lost_certainty column right after lost_reports, holding "exact", "estimated" or "possible". I could fold "about" or "at least" into the lost_reports cell, but that would stop the column from being a number anyone can sum or sort. A separate word column keeps both uses. For the board texts, I prefix an apostrophe to a cell whose first character is one of = + - @, tab or carriage return, since that is how spreadsheets themselves mark text. I do this rather than stripping the character, because the apostrophe keeps the serial recoverable. I apply it only to board.serial and board.version. Our own figures and times never start that way on purpose, and a leading minus on a number of ours should stay a number. quoted() must also quote any cell that starts with an apostrophe, so the mark survives as part of the value.

In lostTally, Possible with zero lost should say "reports may have been lost", matching what the test line already says. A few things around this move with it. The HID logging wrapper should log a possible or estimated loss even when the count is zero, in the same words. The poll view probably needs to track the loss certainty as well as the count, so its line updates when only the certainty changes. The fuzz platform should return all three kinds of loss, and the fuzz harness should check that the test line catches up with a loss, including a merely possible one, on the poll where it happens.

Adding a column shifts every row. Each button, encoder and verdict row gains one more empty cell. I need to count those commas carefully in the expected strings: the verdict row's empty run before too_short grows by one, and each detail row ends with one more trailing comma. The total row for a clean test has to read ",6,0,exact,KD-0002,". The serial starts with a letter, so it is left alone.

The tests should pin down several things. They should check the new header order and the "exact" value on an ordinary run. A lossy run marked lose(0, LossCount::Possible), with a board named "=1+2" and "@SUM(A1)", should yield ",1,0,possible,\"'=1+2\",\"'@SUM(A1)\",", so the apostrophe and the quoting are both verified. The English words case for a possible loss of zero should now end in "reports may have been lost" instead of "at least 0 lost".